Our model readers bound the text that entity substitution adds to one read of a model file, with the same refusal on every reader. Attribute defaults escape that bound. A DTD can declare an attribute with a long default, and every element that lacks the attribute then gets the whole default again. A small file can grow a huge amount of text this way. Such text should count against the same limit, and every reader should refuse past it with the same message, at the line where the limit is crossed.

Today the scan and the polled SAX parse both watch entity references and XML depth. Neither looks at what libxml2 adds from an ATTLIST default. The start-element callbacks already receive `nb_attributes`, `nb_defaulted` and the `attributes` array, but the scan ignores all three. In SAX2 the defaulted attributes are the last `nb_defaulted` of them, five pointers each, with the value running from slot 3 to slot 4. Counting the declaration once would miss the point: the cost multiplies with each element that lacks the attribute. So I count per element, in the start callback, and add up value lengths across the whole read.

I'll give `ModelEntities` a count of defaulted bytes, kept apart from the substituted-entity count but checked against the same `kMaxEntityTextBytes`, using a strict "more than". On crossing the bound it refuses, naming the attribute. Both `ScanElementStart` and `PolledStartElement` have to call the check, so `PolledParse` needs a pointer to the entities. I also need an `attributeDecl` callback that notes that defaults were declared. It has to free the enumeration it is handed. I probably also need to let `declares_defaults()` stop the scan from handing the document straight to the readers when no entities are involved. That branch still needs a look. I should also confirm that replacing `attributeDecl` leaves libxml2's own defaulting intact, since defaults are still wanted, only bounded.

The tests should pin down three things. First, on every reader, one default longer than the bound is refused with the exact message at line 3. Second, in the line test, 64 elements each take a 65536-byte default, which reaches the bound exactly and is accepted. Third, an element that gives the attribute itself adds nothing, and one more element lacking the attribute is refused at that element's line.